When the database server stalls or the network hangs, a query's open, execute or fetch can block forever, and the run freezes with nothing reported. Each database call made by a query needs a bound on how long it may wait. When that bound runs out, the user should get an error saying the database did not answer within that many seconds, not a vague "operation was cancelled" or "connection lost".

Today Query::Impl::Raise hands every FbException straight to RaiseError with the statement text. Open, Execute and FetchFromCursor call the client with no limit at all: beginning the transaction, preparing, executing and fetching. The connection side is gaining a WaitWatch on Connection::Impl along with wait_seconds. Under a WaitScope, that watch cancels the attachment when the wait expires. It also gains RaiseAfterWait, which turns the resulting error into a clear "no respondió en N s" message. StartTransaction already uses both. The query only has to open a scope around its own calls and send its errors through RaiseAfterWait when it has a connection.

I add a BoundWait helper that returns a WaitScope. It calls Conn() and Connect() before building the scope, so that wait_watch exists and the first transaction start is bounded too. Open and Execute take the scope at the top of their try block, which covers Begin, Prepare and execution. FetchFromCursor takes it too, because the final fetch also commits the statement's transaction. Raise keeps its RaiseError fallback for when connection is null, and RaiseAfterWait itself falls back when the watch has not expired, so ordinary errors read as before. Tests should check three things: a statement held past the bound fails with the timeout message and includes the SQL; normal errors are unchanged; and nested scopes (the query's scope around StartTransaction's own) probably need a look to confirm they compose correctly.